Some games in the game list carry a "1" in the ninth column, meaning they are not meant for screens under 650 pixels wide. The program ignores that mark today. It should tell the player and refuse to open such a game, including a customized game based on one, when the screen is too small.

Today CatalogueGame keeps only the category, game id and right-trimmed name, so the loader drops the ninth character of each list line and nothing can ask about it. I add a needsLargeScreen flag to the struct, set when the line is long enough and its ninth character is '1'. I also give the catalogue a query by game id. A customized game has no line of its own, so the query resolves it to its base game first and then looks up that base's column. An unknown id answers false, so nothing is blocked by mistake.

The session needs the screen width. It is 0 when not known, and 0 lets every game through. The main form passes in the width from the graphics port. openGame checks the saved game's id after reading it. When the game is refused, the player gets the information message instead of the error message, and the running game is left untouched. A test should build a one-game catalogue marked for large screens and save a game from it. Opening it at width 640 must fail with the exact message text, and opening it at width 800 must succeed. The test line format needs the new column too.